Deleting a payment from a customer's or supplier's statement only refreshes that partner's paid total. The partner's other totals stay stale. It can also run at the same moment as another workstation saving a sales or stock-in document for the same partner, so either side can compute totals from a ledger that is changing underneath it.

After a deletion, all of the partner's totals should be correct, exactly as a document save would leave them. The deletion and document saves for the same partner should not overlap. It must still be all or nothing.

Today `DeleteLedgerRow` reads the row's `khbh` and `hkje`, deletes the row, and gives the amount back to the document it was paid on. It then calls a local `recomputePaidTotal`. That helper sums `hkje` from `dd_hkb` for the partner and `side.ledgerKind`, rounds to two places, and writes only `side.paidTotal` into `side.partyTable`. Document saves for the partner keep its totals through the partner-book code. They probably derive more than the paid total and take a per-partner lock. Because the deletion bypasses both, its totals can disagree with a save's, and the two can interleave.

I will choose the document kind from the side: `SalesKind()` for `Side::Customer`, otherwise `StockInKind()`. Right after the row is read and closed, and before the delete, I lock the partner the way document saves do. At the end I replace the local helper with the partner book's `recomputeTotals`. I prefer this to widening the local helper, because a second copy of the totals logic would drift from the one that saves use. The helper and the `rounding.h` include then go.

The lock comes before the delete, so a save for the same partner waits for the whole transaction. Any failure, whether giving the amount back or recomputing, still rolls everything back. The header comment needs to say "totals" instead of only the paid total. The failure test can no longer break the last step by dropping the party table, since recomputing now probably reads more than that table. Instead it drops `side.headerTable`, so giving the amount back fails. It should then pin down that `DbError` is thrown, that three ledger rows remain with `CW1` still present, and that the paid total is still 0.